Patient-record reads leave no trace. Nothing records which client looked up which patient or how each lookup ended. We want that audit trail, and clients that read too many records should be turned away. Without the trail there is no way to tell who viewed what or to spot bulk harvesting of records.

The test double RecordingDisplay keeps every call the data module makes on its Display as a variant event: label writes, pictures and messages. The Display interface is gaining a hook, PatientReadFinished, which the patient-info handler fires once per request with a PatientReadRecord. If the double doesn't record it, the base class's empty default swallows it, and tests can't observe whether a read was reported as Found, NotFound, Failed or Refused. So I add the record type to the Event variant, override the hook to record it, and add a PatientReads() accessor through the existing Only<> helper, as Pictures() does.

The tests should pin down four things. Exactly one record arrives per request. The client and patientId are correct. The result matches the outcome: Refused on a 429, and Failed when the lookup throws before the record is complete. The record never carries the patient's name or birth date.